While racing a map there is no way to see how the current run compares with the best one. Players want the best run's player shown on screen as a translucent figure to race against, and a clock at the top centre with the elapsed time. At each checkpoint, the clock should show how far ahead or behind that run the player is.

This header declares the drawing for everything but the player, and then the player itself through pose_player, draw_player_sprites and draw_player. It has nothing for a recorded run or for elapsed time. I'm adding two declarations. draw_ghost takes a GhostPose from game/ghost.hpp, an optional earlier pose and the update count. draw_race_clock takes an sf::Font, the update count and an std::optional<int64_t> difference. Those types need <cstdint>, <optional> and SFML's Font header included here. I'm passing a pointer for the earlier pose rather than an optional copy so the first update can pass nullptr. The ghost only walks when its position changed between the two poses. Otherwise it stands on the first frame.

The font lives in the session and may fail to load, so whatever calls draw_race_clock probably has to skip it in that case. A difference of zero or less counts as ahead and is drawn green. Tests should pin down that boundary and the case with no difference, where only the time is drawn and centred.